Writing module properties currently treats a job's to-do text as one string split on carriage returns. A property value that itself contains a line break is therefore torn apart into separate requests. Callers such as the command-line tool need to hand over a list of property requests and have each one sent whole. Long writes and reads should also report how many items have completed, so the session can track progress and keep going. The restart and factory-reset messages must still appear when those requests are part of the write.

Right now the write job builds its request list with SplitTodo(_job.Todo), which splits on '\r'. The read job does the same for its keys. That works for single-line bodies, but it cannot carry a value that contains a '\r'. The job already has an Items list, so I want both handlers to take their bodies through a shared helper in the header. It returns _job.Items when that list is non-empty. Otherwise it returns the to-do as a single body, not split. That changes how an old multi-line to-do is handled, so I still need to check whether any caller relies on the splitting and make sure it fills Items instead.

After the write loop, the restart and factory-reset checks test _job.Todo for c_Restart and c_FactoryReset. If a caller passes only Items, Todo may be empty and both messages would go missing. So I join the item list with '\r' and search that joined text instead. For a job that uses only Todo, the joined text is just the whole to-do, so those checks behave as before.

For progress, each successful request calls _slot.SetItemsDone with the count finished so far: i + 1 in the write loop and done in the read loop. A test should check three things. A body containing '\r' goes out as one request. A to-do-only restart still reports success or failure. The items-done count rises only on successes and stops at the first failure.